Backups and restores can now run from two instances at once against one folder, and the leftover cleanup does not cope. It decides by age, so another instance's copy that is still being written can be deleted, while stale files newer than the backup are kept. SQLite journals, lock files and an abandoned "DAQ.db3.restore" are never cleaned up. If the temporary copy vanishes or is damaged after SQLite writes it, the backup can still report success or leave an empty file under the backup's name. A restore whose copy has disappeared can replace the database with nothing. All of these cases must fail cleanly and leave the existing data as it was.

Today the sweep in the backup code removes temporaries named like "…_DAQ.db3.XXXXXX.part" or "….restore.XXXXXX.part". It removes them only when they are older than the moment the backup began. The only other protection for a copy in progress is a set of held temporaries that belongs to this process. That is why the existing test expects a ".part" with a future timestamp to stay. The protection does not reach across processes. A second instance starting a backup a few minutes into the first one's copy can remove that copy, because the file is old enough and nothing marks it as alive. The regex also ignores the "-journal" files SQLite leaves beside a killed copy, and it ignores the restore copy "DAQ.db3.restore" itself. Those files pile up.

I want the sweep to decide by ownership, not by time. Each copy claims its temporary through the file claim from the leftovers code, which writes a lock file beside it. The sweep removes every matching leftover that no live claim covers, of any age. The temporary's journal and lock file go with it. A lock whose writer is gone counts as unclaimed. In the test I will write such a lock with a process id that should not be running, the test program's name and this machine's host name. A matching ".part" with no lock at all is unclaimed as well. I considered keeping the age check as an extra guard, but it only protects by accident. It would also keep the "future" stale files, which is exactly what I want gone.

The test for leftovers gets a list of files that must go and a list that must stay. The files that must go are killed copies, their journals, a dead writer's lock, and "DAQ.db3.restore" with its journal. The files that must stay are a live claimed copy with its journal, plus other files that only look similar: "notes.part", a ".part" without the random part, a finished backup and "DAQ.db3.restored". After the backup, the folder should hold exactly the files that must stay, the new backup, and the live copy's ".lock". Then I release the claim and call removeLeftovers directly. That pins down that a released claim is swept, lock file included.

The second problem is a copy taken away after VACUUM INTO. flushToDisk opens the file ReadWrite, and that creates an empty file when the original is gone. The rename then turns that empty file into the backup. Opening with ExistingOnly stops that. A truncated or substituted file is still not caught, though. So vacuumInto should read the source's schema entry count from sqlite_master first. The finished copy then has to be checked against that count before the rename. A copy-written hook lets the test interfere at exactly that moment. It covers four cases: the copy removed, emptied, cut in half, or replaced by another database whose SystemSet table was dropped. In every case the backup must fail, the target must not exist, and the folder must end up empty.

replaceDatabase needs the same care. If another instance's restore took the copy before the swap, the call must return false. It must not create the missing copy, and the database must keep its rows. I should check every flush and rename in that path for the same create-on-open behaviour.

Other places must follow. The settings page's restore has to claim the restore copy from the moment it writes it until the swap. It has to refuse when another instance holds the claim, and leave that instance's file untouched. The kill tests' assertion that no ".part" is left should widen to anything beside the backups, hidden files included. A concurrent two-instance case belongs there too.